Recording writes each received line to the record file inline in the sentence handler, so the write path is tied to that one spot and its result is ignored. The wanted outcome: every received line still reaches the recording as-is, in UTF-16LE with its line end, one write per line, through one shared place that other code can reuse and improve.

Today HandleSentence checks g_bRecording and g_hRecordFile, then calls WriteFile directly with the line's byte length, TextLength(szLine) times sizeof(WCHAR). It writes no terminator and ignores the result in `written`. Because the write logic lives inside the handler, any change to how recording works, such as error handling or being used from another caller, means editing the handler itself. I move the write into a RecordLine helper that takes the buffer and its character count. I keep the guard at the call site so the handler's behaviour stays the same: nothing is written when recording is off or the handle is invalid.

RecordLine has to be declared and defined elsewhere, probably near the other recording code that opens and closes g_hRecordFile. I still need to check whether it should repeat the handle check itself. A test should pin down that a recorded file holds each line exactly as received, in UTF-16LE with its line end and no extra terminator, that each line arrives in one write, and that an empty line writes nothing.